When the signature check reads gpgv's status output, it keeps only the short key id and the user id. It ignores VALIDSIG, so the full fingerprints of the signing key and its primary key are lost. The installer should be able to name signers by fingerprint, which is unambiguous.

The status reader keeps the key id and user id that GOODSIG or BADSIG name, and it drops VALIDSIG. That line is the only one that carries full fingerprints. Its first field is the fingerprint of the key that made the signature, which can be a subkey. Its last field is the fingerprint of that key's primary key, and the date, timestamp and algorithm fields sit between the two. The signature messages are moving from the short key id to a fingerprint, so the parsed status needs both fingerprints, in that order. I plan to store them in GpgvStatus as an ordered list rather than as two named strings, because a line can be cut short.

A truncated VALIDSIG must yield only the fingerprint it actually holds, and nothing invented. So the test checks two things. A full line with a distinct subkey fingerprint gives {subkey, kFingerprint}. A line that stops after the date gives just {subkey}. The new vector include goes with it.